Every async reply handler in the shell guards itself by hand, each in its own way. Some capture a QPointer and check that it is still alive. Some compare a generation counter. Some compare a session number. PresetsDialog uses the QPointer form and then has to reach everything through `self->`. This makes the handlers noisy and easy to get subtly wrong. The presets dialog should follow the same single convention as the rest of the shell for "is this answer still wanted?", while behaving exactly as it does today: ignore replies once the dialog is gone, and otherwise fill the list or start playback.

Today `load()` and `playSelected()` each build a `QPointer<PresetsDialog> self(this)` and capture it in the lambda passed to `m_api.fetchPresets` or `m_api.fetchPresetCameras`. Each callback bails out if `self` is null and otherwise touches state only through `self->`. The guard is purely about lifetime. `load()` fills `m_presets` and `m_list`, sets the status text and selects row 0. `playSelected()` re-enables `m_play`, reports an error or an empty preset, or emits `playRequested` and calls `accept()`.

The rest of the shell is moving to a shared ticket type. CalendarDialog issues tickets from `m_reloads` and `m_days` in place of its int generations. ShellWindow uses `m_stageRequests.issue()` and `m_sessions.ticket()` in place of `m_stageRequest` and `m_session`, and those handlers now check `ticket.current()` and capture `this` directly. This dialog has no generation to compare, only a lifetime to respect. So it wants the form of the ticket that is tied to an owning object rather than to a counter: `RequestTicket::heldBy(this)`. The ticket presumably stops being current once the dialog is destroyed. That lets the lambdas capture `this` and drop every `self->` prefix. I still need to check in the ticket's own code that `current()` really goes false on destruction, since capturing a raw `this` depends on it. With that confirmed, the QPointer include can go.

I'm deliberately not adding supersession here. Clicking play twice still lets both replies through, as it does now, so this stays a behaviour-preserving rewrite. The status line in `load()` collapses onto one line with the same nested ternary: the error, else "No presets yet." when the list is empty, else an empty string. The `preset` value is still captured by copy, so the later emit does not depend on `m_presets` staying unchanged.

A test should pin down four things:
- Destroying the dialog before either reply arrives leaves the callback inert, with no crash and no signal.
- A presets reply fills the list, selects row 0 and shows the empty or error text correctly.
- A cameras reply with an error or no cameras re-enables Play and shows the right message.
- A non-empty cameras reply emits `playRequested` with the preset name and then accepts the dialog.